In the purchase orders screen (THPEDIDOSCOMPRAS), the text column of the lines grid stays hidden when the purchasing options have line texts turned off. Entering a temporary article code such as T$1 needs that text shown so the user can describe the item. Its price cell should also stay empty instead of taking the stock's last purchase price. If the line is then abandoned with Escape, the column should hide again.

With OpCompras().TextosLC set to "No", the TEXTO column of BLinPedidosCompras starts hidden, and I expect it stays hidden whatever article is typed. That suits normal articles. A temporary article like T$1 is a generic "Varios" entry, and the user has no way to name what is actually bought. The price is probably filled from PrecioUltimaC on Stocks like any other article. For a catch-all code that leftover price is misleading, so the cell should be left blank. The intended behaviour is to show the text column when the article entered is temporary, leave PRECIO empty even when a last purchase price exists, and when the edit is cancelled with Escape, drop the line and go back to what the options decide, which is hidden. I would tie visibility to the state of the current line rather than flip it on for good. That way cancelling restores the options' choice and does not leave the column open.

The test creates T$1 with Stock 'No' and sets PrecioUltimaC to 3 so that an empty price cell proves no price is carried over. It checks that the column is hidden before typing, visible after typing T$1, and that PRECIO is "". After Escape it checks that the column is hidden again, ARTICULO is empty, and no line was saved.